The library-root helpers live in the app layer, yet lower layers such as library listing, bundles, packs and look pictures all depend on them. That makes the dependency point the wrong way. The library root should belong to a shared core layer, so these modules no longer reach up into app.

This file's look-picture picker includes "app/library_root.h". It starts the file dialog in app::library_root() / "Snapshots". The same upward reach shows up in listing, bundle import, pack listing, the writers for recordings and masks, and their tests and benchmarks. The root-tracking code, with its mutex and condition variable, is not really app logic. It is shared state that many layers read. I am moving the header and its source into core and renaming the namespace from qvcam::app to qvcam::core.

Here the work is only swapping the include and qualifying library_root() as core::. The picker keeps its behaviour: same title, filter, patterns and Snapshots start folder. I could leave a forwarding alias in app, but that keeps the wrong dependency alive. So every caller moves at once, including wait_library_settled and store_library_root. Code still inside the app namespace, like the shell tests, needs explicit core:: qualification. The existing library and shell tests should pass with only their includes and qualifications moved to core, which shows the root behaves the same after the move.